Replacing a single character is slow when the input has many occurrences side by side, such as runs of TABs used to line up values. Each one pays the full cost of a search and a copy step. Make these runs cheaper to process while keeping the output byte-for-byte the same.

When the pattern is one character, `FindFrom` calls `std::memchr` over the whole rest of the input for every search. In a run of TABs the match is nearly always at `from` itself, so most of each call is setup for a one-byte result. I'll test `input[from] == sub[0]` first and return `from` at once, leaving `memchr` for everything else. Reading `input[from]` is in bounds because the `from >= input.size()` check runs first. Other pattern lengths still go through `input.find` as before. I'd rather make this small check than add run-scanning logic, because it keeps the single-character path simple and has the same cost whether or not the input has runs.

In `Assemble`, back-to-back offsets mean `offset - copied` is zero, and the loop still makes a zero-length `memcpy`. I'll skip the copy unless `offset > copied`. The pointer arithmetic after it stays the same. Tests should compare results against a plain replace for these cases: runs of TABs, runs at the very start and at the end of the input, an input made only of TABs, and runs mixed with ordinary text. They should also cover an empty replacement and a multi-character replacement.